The /LOG switch writes to whatever path it is given, so a mistyped or careless path can damage a file that is not a log at all, such as a DLL or a text note. Writing should continue only an earlier run's log, or an empty file. Any other file should be refused, left byte-for-byte untouched, and reported as a bad command line. Nobody expects a logging switch to destroy data.

The run log is opened through OpenRunLog and FileEventLog. As far as I can tell, neither checks what the named file already holds before writing into it, so /LOG=C:\system.dll would probably damage the DLL. I want both entry points to look at the file first. A missing or empty file is fine. So is a file that starts the way our own log lines start, with a timestamp. Anything else is refused with a dedicated exception, and the file is not touched. I am making the check on the file's beginning rather than searching for a timestamp anywhere. The test's DLL starts with MZ bytes and a NUL and only then carries a timestamp-shaped string, and it must still be refused. A file shorter than a timestamp, like "notes", must be refused too, not crash the check.

The installer's Run has to catch the refusal. It returns the bad-command-line exit status, and it tells the user only when the run is not unattended. The test should pin down four things. An earlier log keeps its text, and the new line is appended after it. An empty file just gets the new line. The clock is injected so the line is a predictable "T again". The DLL and the short text file both throw, one through OpenRunLog and one through FileEventLog directly, and both read back exactly as they were written.